Several source files, including the caption widget and some of the screens that use it, do not match the project's formatting conventions. The include lists are out of alphabetical order, there are long lines, and binary operators and call arguments wrap inconsistently. The result is noisy diffs and drift between files. Bring these files into line with the agreed style without changing any behaviour.

In the caption source, the includes for QRawFont and QTextLayout sit ahead of QMetaMethod and QMouseEvent, which breaks the alphabetical grouping a formatter would enforce. In the constructor, the alignment expression wraps with the `|` leading the continuation line, while the style probably puts the operator at the end of the line. `inkRect` also builds its result on one long chained expression that is probably past the column limit. The screen files have the same kinds of problem: a FractionSentence construction and Caption constructions with uneven argument wrapping, a palette `setColor` call split even though it fits on one line, and a constructor initializer whose continuation is misindented. I think these come from hand formatting, not from running the tool.

The fix is purely mechanical. I reorder the includes, move the `|` to the end of its line, and break the `glyphInk(layout).translated(...).toAlignedRect()` chain one call per line. The other screens get the same treatment. I won't touch any logic. The alignment flags, translation offsets, colours, twips geometry and strings all stay as they are, so the Arabic literals pass through byte for byte. No new test is needed. The existing behaviour tests, plus a format check that finds nothing left to change, are what should confirm it.